The line reader tests give NUL bytes and long lines their own separate case. That repeats the setup of the line-splitting test just above it and adds yet another tiny test. Fold that check into the line-splitting test so the suite stays compact, with the same coverage as today.

The test SplitsAtLineFeedsAndDropsTheCarriageReturnBeforeOne already feeds ReadAllLines a range of inputs, including a bare carriage return, a lone line feed and an empty string, and compares the results against Lines. The separate KeepsNulBytesAndLongLines test makes one more call of the same kind: a string with an embedded NUL built with an explicit length of 3, a 10000-character line, and a trailing "z" without a newline. It is not a different behaviour. It is one more input to the same splitting rule, so it belongs beside the others.

I'll join the two tests into one and put a short comment where the NUL and long-line assertion starts, so its intent stays clear without the test name. The assertion itself does not change: withNul must still be built with its explicit length, or it would stop at the NUL. The joined test still needs to check that all three pieces come back whole and in order. The tests in the other files are getting the same consolidation.